Reading a large table from an older Access file is slower than it should be, and the time goes into per-value bookkeeping rather than the data itself. For every text or memo value of every row, the reader builds a localized "テーブル %1 に長すぎる値があります。" message, even though it is only needed when a value is actually too long. The decoded results of a child run may also be copied when stored. Large tables should read noticeably faster, with the same rows, warnings and error messages as now.

In MdbEarlierFile::read, the loop over bound columns builds a QString named tooLong each time it reaches a text or memo value: a QStringLiteral plus an arg(name) substitution, so an allocation and a format per value. It is then used only on three failure paths: an unconverted value whose length reaches kBindSize - 1, a memo whose stored length exceeds kMaxMemoBytes, and converted text whose length reaches buffer - 1. On a normal table none of these fire, so the string is wasted work on every cell. For short values, building it costs more than reading the value.

My fix is to turn tooLong into a lambda that captures by reference and returns the same formatted string, and to call it at each failure site. I prefer this to hoisting the string out of the loop. Hoisting would also remove the per-value cost, but it would still build the string once per table even when nothing fails. A lambda keeps the text next to the code that uses it. The message, its argument, and the point at which failed(error, ...) returns all stay the same, so callers see identical errors. Since name is captured by reference, I need to confirm it outlives every call, which it does because the lambda never leaves this iteration.

In the child-run path, results from reply::decodeTables are stored with m_results.insert(key, std::move(results[i])). If m_results is a Qt hash or map, insert probably takes the value by const reference, so the std::move is ignored and each TableResult, including all of its rows, is copied. Switching to emplace should construct the entry from the rvalue and move the rows instead. I still need to check the container type to be sure emplace exists and moves. The loop that follows, which compares results.size() with names.size() to detect where the child stopped, does not change. This fits with the other work making the reply frames cheaper to write and read.

I am also re-wrapping the unreadable-character warning so it fits the formatter, without changing its text or arguments. Tests should pin the exact too-long message on each of the three failure paths, check that a normal table still reads every row unchanged, and confirm that tables decoded from a child run keep their rows after being stored under upper-cased names.